The editor's rules for saving a document live inside the edit form's save routine. Those rules are how a document is written back in the encoding it was read in, how a character code page 932 cannot hold is kept, the notice shown when a file falls back to UTF-8, the "cannot create" error text and the size limit for documents. Nothing outside the form can use them, so the coming search-and-replace across a folder's files would have to copy them or write files differently. These rules should be shared and testable on their own, and the editor's behaviour and messages must stay exactly the same.

Today SaveFile encodes the text with TextCodec::encode, passing the document's encoding, byte-order mark, escapes, recorded cp932 origins and whether IsHtmlFile says the name is an HTML page. If the result is not complete, it encodes again as UTF-8 without a BOM and sets a local flag. It builds the "ファイル %1 を作成できません" error and the "saved as UTF-8" notice inline. kMaxDocumentBytes sits in the form file's anonymous namespace. None of this needs the form. Find in files will replace text in files that are not open, and those files must get the same bytes and messages a save from the editor would give them.

I'm moving the encode-with-fallback step into the pure file-command rules next to IsHtmlFile, as a function that returns the bytes plus a switchedToUtf8 flag. The two message strings become small functions, and the size limit becomes a namespace constant in that header. I'm keeping the form's side effects in SaveFile: resetting encoding_, bom_ and origins_ after a switch, and showing the notice through host_. They belong to an open document. A replace-in-files caller will decide on its own what to do with the flag. The alternative is giving the form a static helper, but that would tie the search feature to the editor class. The header now needs TextCodec.h for TextEncoding and Cp932Origins. The form file has to see kMaxDocumentBytes through the header, and I still need to check that its other uses compile against the namespaced name.

The edge cases to keep are these. An HTML page with an unencodable character stays in its <meta> encoding, using character references. Any other file switches to UTF-8 with no BOM, and escapes_ is still honoured. Tests should pin exactly that: a .txt with a character outside cp932 comes back as UTF-8 with the flag set, a .html stays in cp932 with the flag clear, a plain encodable file round-trips with its BOM, and both message texts stay unchanged.